The --help text names the controls with fixed keys: "Left / Right" for steering and "Space, left click" for firing. Keys can now be rebound in the [keys] section of settings.ini, so a player who has rebound them reads the wrong keys in --help. The help should name the keys the settings file binds at the time it is printed.

Steering now reads ActionDown(ActionLeft) and ActionDown(ActionRight), and firing reads ActionHit(ActionFire) instead of KeySpace. Those bindings come from the [keys] section that ParseSettings reads and SettleKeys resolves. The help text probably still prints the old fixed key names. The fix is to have --help load the settings file the same way a normal run does. It then builds the steering and fire lines from the settled bindings using KeyName, and does not keep a fixed string. Reusing the same parse and settle step matters: a conflicting or unknown key in the file falls back to its default, so --help shows what the game will actually use. I still need to check that printing help does not create or rewrite settings.ini, and how any parse warnings appear there.

The test runs --help twice. The first run has no file and should show "Left / Right " and "Space, left click ". The second run writes a settings.ini that binds fire to lowercase f, left to A and right to D, in scratch / config / marivole rather than under HOME (@/home). It expects "A / D " and "F, left click ". That also confirms key names are case-insensitive and print in canonical form. It checks that "Space" appears nowhere in the output, so no stale default is left behind.